Reading a Writer document's content for the join check has side effects and blind spots. Swapping the note marks in and out goes onto the document's undo stack, and that stack holds only a few steps. So reading pushes out the step that is needed to go back after a failed insertion. Table text is read with the marks still in place, so note numbers that count on through a join break the comparison. Deciding whether a shape or frame sits in a header or footer is unreliable. Text-box text can be missed when it is not picked up as a frame. Content reading should leave undo alone and compare these parts reliably.

Today `bodyWithoutNoteMarks` collects the numbered footnotes and endnotes. It sets each label to U+FFFB, which `comparable` drops, reads the body string, and has a `Restore` guard set the labels back to empty. Every one of those `setLabel` calls is an ordinary edit, so each one probably lands in the document's undo stack. The joiner needs that stack to hold the step from before the reading, so it can step back after a failed insertion; the `lostJoined` and `insertFailure` additions point that way. With room for only a few steps, a handful of notes is enough to push that step out. So I lock the `XUndoManager` before the marks go in and unlock it in the guard after they come back. I keep the lock around the whole swap rather than trying to undo the label edits afterwards, because undoing would itself depend on the limited stack.

The guard changes shape along with this. It now holds the undo manager and does the restore loop and the unlock inside one try. If the office is lost partway, nothing more can be put back and nothing needs unlocking, so one catch around the whole thing is enough. A failure on one note no longer leads on to the rest, which is fine because such a failure means the office has gone.

`tablesText` was called separately in `WordContent::of`, after the labels were already restored, so table cells containing note marks carried the live numbers. Those numbers shift in a joined document, and tables from a later source would then fail the comparison. I read the tables inside the same window as the body, through an out-parameter, so both see the neutral mark. That needs a forward declaration, since `tablesText` is defined further down.

For headers and footers, `headersAndFooters` walks every page style, fetches up to six header and footer text properties, and `inHeaderOrFooter` compares the anchor's `getText()` to each by reference. That depends on the style property handing back the very same object that the anchor reports. Shared or first and left variants, and the way those wrappers are made, probably do not guarantee it. Asking the anchor's text for its implementation name and testing for "SwXHeadFootText" answers the question directly. It also drops the page-style walk from every read. It relies on Writer's implementation name, which I accept here since this code already works against Writer specifics.

Text boxes were skipped in the shape loop on the assumption that the frame loop would read their text. Now I read the shape's own text first. If that is empty and the shape is a text box with `TextBoxContent`, I read that frame's string through `comparable`. The frame loop already skips text contained in `shapeTexts`, so the same box should not count twice. One edge is an empty text box: it now counts toward `pictures` instead of vanishing. That is consistent as long as source and joined document both read it the same way.

A test should check several things. Reading a document with numbered notes leaves the undo stack able to undo the step that came before the read. A table cell holding a footnote compares equal across a join where the note numbers shift. A shape anchored in a header is excluded while one in the body is counted. A text box's text appears once in `shapeTexts`, whether or not its frame also shows up among the text frames.